The sample server's study_sync handler drops real study. It treats a record as already counted when the user, datetime and digest match one it has seen. The digest covers only the datetime, the user's uuid and the shared word, so a second, different record from the same user within the same second is answered but never counted. A resent record must still count once, but any record carrying different study has to count as well.

Today `countedStudyRecords` is keyed on user, datetime and digest. Before counting, the handler inserts that string, and if it was already there it logs "came again" and answers with the progress as it stands. The digest is md5 of datetime, uuid and word, so it adds nothing to tell records apart beyond the datetime. Two distinct records in one second collide, and the second is silently not counted. The client resends a lost record unchanged, and the server must keep recognising that case. What separates a resend from a new record is its payload. So I add a hash of the record's content, the dump of `sync.value("course", ...)`, to the key. An unchanged resend still matches, and a record with other study does not.

Hashing the dump keeps the set entries short. It relies on the same content dumping the same way. That probably holds for an unchanged resend, since the client sends the kept record as it was, but a client that reordered courses would count twice. I also update the comments: the state field, the handler's description, the client note that once-only counting rests on the server keying by content, and the upload test's wording. The handler test should sync the same datetime and course twice and see the hours grow once. A third sync at that datetime with different seconds should add its own share.